The JSON output describes usage only. When Claude's own service is having trouble, a script reading it cannot tell that an outage, not the account, is behind odd or missing figures. The text, long and waybar formats are gaining a service indication. JSON should carry the same: the status page's overall verdict, the affected components and the open incidents while something is wrong, and null otherwise.

At present formatJson builds an object from the view's fields (stale, percentage, class, extraUsage and so on) and says nothing about the service. UsageView now carries an optional `service`, set by the reader only while the status file holds a fresh report of trouble. The other formats read it: the text form appends its mark, the long form prints its detail lines, and waybar adds a class named after its level. JSON should follow the same rule. I'll add a `service` key that is null when `view.service` is empty and otherwise holds the level name and mark next to the raw status. That status is the indicator, description and checkedAt, plus arrays of components and incidents carrying their names and raw states. An incident link that is empty becomes null rather than "", so consumers can test for it simply.

I key off `view.service` and not `serviceStatus`. Otherwise a fresh all-clear would show up in JSON while the other formats stay silent. The existing replace error handler covers odd bytes in status-page text. Tests should pin null when no service trouble is set, the key set and level name when it is, the null link, and the checkedAt formatting.